Removing a shared-memory segment name is supposed to be something that cannot fail, but on POSIX it allocates. The removal takes its name as a std::string and builds "/name" on the heap, so callers passing a C string, and the function itself, allocate inside noexcept paths. When memory runs out, the program terminates instead of removing the name, or a name is removed while its session entry stays behind. I want the removal to work from a plain C string without touching the heap, to treat a null or invalid name as unknown, and to keep its promise under memory pressure.

Today `NamedSegment::removeNameUnlessHeld` takes `const std::string&` and, right after checking `isValidSegmentName`, builds `const std::string path = "/" + name`. It is declared noexcept, so if that concatenation throws `bad_alloc` the process terminates. The callers in the shared-memory layer (`removeShm`, `removeShmRetryingLater`, `removeShmUnlessHeld`) are noexcept too and pass a `const char*`. Each call therefore builds a temporary `std::string` first, which is another allocation that can throw where it must not. The function promises never to throw, but it only keeps that promise while the heap cooperates.

The fix is to change the parameter to `const char*` and build the object name on the stack. The name must already pass `isValidSegmentName` before anything else happens, so its length is bounded by `maxSegmentNameLength`. A fixed buffer of that size plus two, one for the leading slash and one for the terminator, always fits. I'll wrap it in a small stack-only class that copies the characters after the slash, with a stated precondition that the name is valid. A `std::array` with manual formatting or `snprintf` would also work, but a plain copy loop is the simplest thing that clearly allocates nothing. Dropping `"/" + name` in favour of some other string type would only move the allocation somewhere else.

`NameRemoval` currently holds `const std::string&` and calls `path.c_str()` in its destructor. It and `nameLeadsTo` switch to `const char*`, so the same helpers serve both the constructors and the stack-built path. The two `NamedSegment` constructors keep their `std::string path`, since they are allowed to throw, and pass `path.c_str()`. A `const char*` member carries the same lifetime constraint as the reference did: the string has to outlive the guard, and it does, because both live in the same scope.

The null checks in the callers can go once the header says a null name or a refused name yields `Removal::unknown`. That relies on `isValidSegmentName` rejecting null. I think it does, but that needs a look before I delete the `name != nullptr` guards. `RefusedRemovals::retry` then passes `name.c_str()` and allocates nothing, since `remove_if` only moves strings. `add` remains the one step that allocates, and it already swallows a failure and leaves the name behind. The session manager's `releaseGoneSenders` has a related problem: it pushes each removed entry into a `gone` vector, so a failed push can strand an entry whose name is already gone. I'll gather the removed entries at the front of `listed` by swapping instead. The Windows `removeShmUnlessHeld` builds a `SharedMemory` probe that copies the name, so it should call `OpenFileMappingA` directly. It should then map the not-found errors the same way Boost reports `not_found_error`.

Edge cases: a name of exactly `maxSegmentNameLength` characters must fill the buffer with its terminator and no overflow. An empty name, if `isValidSegmentName` refuses it, never reaches the copy loop. On `shm_unlink`, an ENOENT still counts as removed, and the other results stay as they are.

A test should pin down that the removal allocates nothing at all: count heap calls around a `removeNameUnlessHeld` call on a real segment and expect zero. It should also refuse individual allocations by index across the clearing of gone senders, and check that no name is ever removed while its table entry survives. The allocation counter probably needs a mode that refuses just the nth allocation, plus a way to report refusals that doesn't itself allocate. A null name and an over-long name should both come back `unknown`.